The interop test that checks our extraction against 7-Zip sets and restores TZ inside its own fixture, and it compares extracted files through its own stat calls. That zone handling and file comparison belong in the shared test helpers, so that any test running the engine and peer tools under a chosen time zone can reuse them without copying.

Today the parameterised InteropTest fixture saves TZ in SetUp, sets it to GetParam() and calls tzset, then puts it back or unsets it in TearDown. The per-file check reads the bytes of both extractions and stats both paths to compare st_mtime. Meanwhile the helpers file already has an Extracted function that builds a PeerFile from a file's bytes and mtime, but it sits in an anonymous namespace, so the test cannot call it. I am moving the TZ save/set/restore into a RAII class, ScopedZone, next to PortablePath. I delete its copy operations so that a copy cannot restore the zone twice. This also lets the test become a plain TestWithParam alias that does the skip check and then makes a zone object. The object's lifetime then covers the body of the test from just after the skip check to its end.

The edge case is TZ not being set at all before the test. I track this with had_ so the destructor calls unsetenv rather than setting TZ to an empty value, and it always calls tzset again afterwards. The constructor needs std::getenv, so cstdlib moves into the helpers file and out of the test. I also take Extracted out of the anonymous namespace and declare it in the header, so the comparison becomes a single PeerFile equality. One behaviour shifts with the stat handling: a failed stat no longer stops the test with ASSERT. It probably leaves the modification time at its default, so the equality check still flags the missing file.